On the sign-in gate, the branding and the marketing panel next to the form stay in English whatever language the user picks. This covers the brand badge and tagline under the wordmark, and in the showcase the badge, headline, paragraph and the three feature pillars. The strings are hard-coded and never go through the translator, so translators cannot extract them and a language switch at runtime leaves them unchanged. Every visible string in these two widgets should be translatable and should update when the language changes, the same way the rest of the gate screens do.

Today BrandLogo builds its badge and tagline labels with fixed English text passed straight into the QLabel constructors. HeroShowcase does the same for its badge, headline and paragraph. The pillar rows are built from the static kPillars table, whose title and description are plain char pointers turned into QStrings with QString::fromUtf8. None of these strings goes through tr(), so lupdate never sees them and a loaded translator cannot affect them. Both widgets already have a refreshView() that re-applies fonts and colours. That method is the natural place to set text as well, because it is probably what gets re-run when the theme or language changes.

My plan is to create the labels empty and set their text in refreshView(). BrandLogo only needs this when m_showWordmark is true. The existing early return already handles the case without a wordmark, where m_badge and m_tagline don't exist. For the showcase, the headline and paragraph are currently set via StyleKit::setParagraph for styling, so I'll use that for the translated text too instead of plain setText. The check-mark glyph on the badge is not language text. I'll keep it as a literal prefix and translate only the words after it.

The pillar table is the fiddly part. It's file-scope static data, so tr() can't run there. I'll wrap each title and description in QT_TRANSLATE_NOOP with the "HeroShowcase" context so lupdate extracts them under the class that later calls tr() on them. That way tr(p.title) inside HeroShowcase resolves to the same context. I could instead move the strings into a function that calls tr() at runtime, but that would split the glyph and colour data from its text. The no-op marker keeps the table as it is. The long descriptions become adjacent string literals, and the compiler concatenates them, so the source text stays identical. A related modal in another file takes a similar approach, marking its table with QT_TRANSLATE_NOOP under its own context.

Refreshing the pillars is where edge cases show up. The constructor still fills the rows with tr() text. When the language changes, though, I need to find each row's title and description labels again. buildPillarRow probably names them showcasePillarTitle and showcasePillarDescription, and I'll check that before relying on findChild with those names. If a name is wrong, findChild returns null and the dereference crashes, so the names have to match exactly. I'll loop up to the smaller of m_pillars.size() and std::size(kPillars) so the index can never go past the table. That is why <iterator> gets included.

A few other things need checking. The ampersand in "Accounting & Retail" and "ACCOUNTING & MULTI-BRANCH" is fine in a QLabel, which doesn't treat it as a mnemonic. HeroShowcase and BrandLogo must be QObject subclasses with Q_OBJECT for tr() to use the right context, and refreshView() must actually run on a language change. Both likely hold already, but they need a look. The same effort is happening elsewhere, with the sidebar, connection pill, fallback views and shortcut notices moving to tr(), so the new strings in these widgets should go into the same translation files.

A test should load a translator with entries under the HeroShowcase and BrandLogo contexts and construct both widgets. It should check that the badge, headline, paragraph and each pillar's title and description show the translated text. Then it should swap the translator, call refreshView(), and confirm every label updates. It should also check that the showcase badge keeps its check-mark prefix, and that a BrandLogo built without the wordmark doesn't crash when refreshed.